A file can carry many Ogg streams that begin and end on a single page. Such a stream holds nothing to play, yet the sieve still treats each one as a new stream. A flood of them can give a link more streams than it may have, or keep the decoder looking through them. These streams should be passed over wherever they come, and should count towards no link.

Today `onPage` treats a page flagged both first and last like any other stream beginning. It looks the serial up in `mAside` and goes through the normal bookkeeping for a first page. So a run of one-page streams is paid for page by page, and many distinct serials can probably push a link past what it may hold. A Vorbis stream's first page holds only its first header, so a real stream never ends on its first page. I can therefore drop such pages outright. I will return at the very top of `onPage` when `first && page.last`, before the `mAside` lookup. That way a one-page stream that shares the serial of a stream set aside probably does not disturb it. A cap on streams per link would still cost work and memory for every page in the flood, so I prefer skipping.

While in this file, I will make `take` return early when nothing is ready. That avoids calling `memcpy` on `mReady.data()`, which may be null for an empty buffer, even with a zero length. I will also rename `n2` to `given`, matching the comment that speaks of what is given. The header comment needs a sentence on this rule. Tests should expect the existing flood of one-serial one-page streams to cost nothing now. A new case should pin down 2 × `most` one-page streams with distinct serials before a link, plus one with a serial of neither link between links, all passed over.